When a UTF-16 text file holds a character outside the Basic Multilingual Plane, such as an emoji, and that character lands where the file is split into read chunks, the line comes back with the character mangled. Such characters should read back whole wherever they fall in the file.

Today `fill()` reads a chunk and, for a UTF-16 file, passes the bytes through `m_utf16`. It converts the decoded text to UTF-8 at once and holds that in `m_buffer`. The decoder keeps a byte split between chunks, but a surrogate pair split between two chunks is a different case. The decoder hands back the high surrogate alone at the end of one chunk, and `toUtf8()` then encodes that lone half on its own. The low half gets the same treatment in the next chunk, so one emoji probably turns into two broken characters.

Holding the whole buffer as a `QString` would be a wider rewrite. Instead I hold back a trailing high surrogate in a new `QString` member and prepend it to the next chunk's decoded text. At end of file a leftover half is not a character, so `fill()` emits one replacement character instead of dropping it silently or ending early, then clears the carry and reports more data. The header needs the new member. A test should build a file whose high surrogate sits exactly at the chunk boundary and check that the emoji and the following line come back intact.